Message boxes show players raw English technical error descriptions, such as "Invalid property value: Check3 cannot hold 5". Each box should instead show a short, translatable sentence meant for the player, in the player's language, with the file path filled in. The technical detail should still reach developers on standard error.

Today MsgBox takes a plain string. Callers build that string from e.description(), sometimes with a path put before it or a note appended, so the text the player reads is the developer's description, in English and impossible to translate. The project uses Qt translation, and main is about to load Japanese messages, so the box text has to be a translatable template with its arguments kept separate. That means the header should carry a PlayerText type. It should have one MsgBox overload that takes a PlayerText, and another that takes the exception itself. The exception overload shows the error's own player sentence, sends the description to stderr, and appends an optional follow-up sentence. Letting callers keep a string version would leave the old habit open, so I am replacing it rather than adding alongside it.

playerSentence does the translation and the argument substitution, including cleaning the path. Every thrown Error now needs a PlayerText. NotARecording becomes an Error. Callers such as waveiniread, the best-game failure and refuseRecordFile are rewritten to pass their notes as PlayerText. A test-owned sink should not get stderr noise. Tests should check that the sentence is translated, that the path is cleaned, that the follow-up sentence lands after the error's own, and that the description reaches stderr only with the default sink.